Several DSP sources each pick their AVX or AVX2 build of a hot function in their own way. Each file defines its own GCC-only target-clones macro, and the choice is made at load time. This file does it for the real FFT: fft, fftRealHead, ifft and ifftHead. The decision about which vector width to use should live in one shared place that every caller goes through, instead of being repeated per file. The results must stay the same to the last bit on every processor, and behaviour on compilers or targets without these attributes must not get worse.

Today the four public transforms in CRFFT (fft, fftRealHead, ifft, ifftHead) carry RFFT_VECTOR_CLONES. On GCC for x86-64 that expands to target_clones for "avx2" and "default" plus flatten, and everywhere else it expands to nothing. The compiler emits two copies with the stages inlined, and the loader picks one. BinMath, StftPitchShift and MultitapDiffuser each have their own copy of the same idea under a different macro name, and the diffuser's copy targets "avx" rather than "avx2". So the policy of when to use the wider build is scattered across at least four preprocessor blocks. It is tied to one compiler's attribute, and any change to it means editing every file.

What I want instead is for each of these entry points to hand its body to the shared helper in dsp/base/VectorCpu.h, QEL::vectorCpu::withAvx2, and let that helper decide whether the body runs as the AVX2 build. The other files make the same move: StftPitchShift::shiftpitch uses withAvx2 and MultitapDiffuser::processByTap uses withAvx. How the helper makes its choice I leave to it. Here I only move each function body, unchanged, into a lambda captured by reference. I also drop the local macro and keep the comment, reworded so it says "run where the processor has it" rather than "picked at load time", because load-time selection is no longer what happens in this file.

I could keep target_clones and just move the macro into a shared header. That still leaves the choice as a per-function attribute, tied to GCC on x86-64, and it needs flatten to get the inner stages built for the wider target. With a helper that takes a callable, the policy sits in one function, and callers such as shiftpitch can wrap a whole streaming loop that already calls into these transforms. Whether the lambda bodies and their callees still get inlined and widened the way flatten did before is a property of the helper. That needs a look, probably by checking the generated code once.

Wrapping the bodies has a few consequences to check. The early "return" in the half == 0 branches now leaves the lambda rather than the function. Nothing follows the lambda call in any of the four, so the effect is the same. ifftHead assigns to its count parameter. With [&] that writes the function's own copy, as before. Members such as workReal, half and n are reached through the captured this, and so is the nested realBin lambda in fftRealHead, which still captures this and scale. The numeric expressions, in particular the written-out complex products in fft that keep the bins identical to the compiler's complex multiply, must not be reordered while reindenting.

Nothing outside this file needs changing for CRFFT callers, because the signatures stay the same. The header has to be on the include path, and the build must still compile on targets where the old macro expanded to nothing.

A test should pin down bit-exact equality between the AVX2 and the default paths, if the helper lets a test force either one. Failing that, it should compare against stored reference outputs. It should cover fft against ifft round trips, fftRealHead with count below, equal to and above half + 1 and with a small nonzero, ifftHead with odd and even count and with count greater than n, and the degenerate half == 0 size.